The frame reader tests check what the reader accepts, refuses and counts, but not what it writes to the log. A detailed dump of a frame record, and the info lines the video path writes on each grab, could change or disappear unnoticed. Those lines are what people read when a camera or video feed misbehaves on a device, so losing them silently costs real debugging time. I want the tests to fix the content of those diagnostics: frame addresses shown in hex, and one receive line and one timing line per copied image on every video grab.

Today the record-rule test builds byte strings that each break one frame rule and compares `BlobInfoWrapper(...).error()` with the expected rule. It never looks at `print()`, the detailed dump a reader logs. The video test grabs three times: large, large again, then the strided image. It asserts that `grab_frame` returns nullptr each time and then checks `frameId()`, `pts()` and the drop counters. Nothing captures the INFO log, so the per-frame messages have no coverage.

To cover the dump, I reuse `good + small`, which is 544 bytes and holds two records, and look for both addresses in the printed text. The main frame appears under a `PHY` label as `0x10000`, and the small frame appears under `u64PhyAddrSmall` as `0x20000`. I match on the newline before each label, and for `PHY` on the newline after the value as well. That pins the labels, the column padding and the hex formatting without freezing the whole dump, which would break on any harmless field reorder. Printing `text` on failure makes a mismatch easy to read.

For the video path, I open an INFO-level `LogCapture` just before the loop. The error-capture style elsewhere in this file suggests the helper already exists, though that still needs a check. Each of the three grabs should log `Recv from video: width=16, height=8, frame_id=-1, size=192`. 192 is 16 by 8 at 1.5 bytes per pixel. The `frame_id=-1` is probably logged before the reader assigns its number, since `frameId()` ends at 2. Each grab also copies into two images, so I expect three `[Time Cost] 10000: ` lines (the large image) and three `[Time Cost] 10001: ` lines (the small one). I match only the prefix, because the timing value after the colon varies from run to run. Exact counts of 3 matter more than mere presence: they catch a message that is logged twice, or skipped on the repeated or strided grab.

Three existing statements in the camera test need reformatting. These are the trailing comments on the platform-memory and future-timestamp sends, and the ternary inside the drop-count loop. I rewrap them, and their behaviour stays the same.

A related boundary belongs in the share-data test. It already sends a 1100-byte record that should be dropped. I add a camera message of 544 record bytes plus 468 bytes of payload, 1012 bytes in all, which the test labels as 1024 bytes, the whole buffer, and expect it to be kept. This pins the edge between filling the buffer and overflowing it. It is sent before the final "END" message, so the test's later expectations about how many frames arrive probably need another look.